The editor's line and watch tools are still greyed out. Find, Replace, Sort, Renumber, automatic numbering and the watch add, delete and edit commands cannot be used from the menus. The Sort toolbar button is dead too, and pressing Enter never continues automatic numbering. These tools should be usable in the editor. The tests should stop expecting them to be disabled and should show that the tools are available. The settings and Help entries stay unavailable for now.

Today the editor starts with menu_find, menu_renum and menu_wadd disabled along with menu_setrs and menu_help. Toolbar position 18 (sort) is disabled as "not built yet". RichTextBox1's enterHandler just returns false, because auto-numbering belonged to tools that did not exist. The missing piece is a set of debugging and line tools. The session will own it as a DebugTools object built on the interpreter, the editor and the dialogs, and it will supply a watch window that the run host attaches to. Those tools need to ask questions, show messages and run modal dialogs, so UserDialogs gains ask, inform and showModal hooks. The scripted test dialogs record questions and messages, return queued answers (No when none are queued) and let a script drive each modal dialog. Enter now goes to continueAutoNumbering, and the watch window must close with the editor.

For the tests in this file, I split the "later" list. Find, replace, sort, renum, auto, wadd, wdelete and wedit must all be enabled at start. Only menu_setrs and menu_help stay greyed. Toolbar button 18 becomes enabled. The rest of the starting-state checks stay as they are, so any regression in the existing menus still shows up.